A stored high score of NaN or infinity gets through as a real record. A NaN can't be compared with a score, and no game ever beats infinity, so the record is stuck. Such values should count as no high score, the same way 0, empty or non-numeric text already do. Separately, when the data folder doesn't answer during game set-up, the caller can't tell that trying again is worthwhile.

Right now highScoreFrom turns a stored Satzwert into Integer 0 only when number() is empty or exactly 0. Every other number is returned unchanged. A NaN passes the `== 0` test, and so does an infinity of either sign, so the game shows and compares against a value that no score can beat. That is true for +inf, and a NaN compares false with everything. Calling std::isfinite on the parsed number handles NaN, +inf and -inf in a single test, without special cases per kind. The stored record stays as it is until a game scores above 0. A game that scores 0 on a NaN record leaves it untouched, and the tests should pin that down, along with NaN and infinity in Single and Double kinds reading as Integer 0. The header comment needs the same update.

In gameSetUp, when stand.lektionsdaten fails, I already copy its message into problem. I also want to set the new outage flag from stand.ausfall(), so that a caller can tell a data folder that didn't answer, which is worth retrying, apart from a lesson that is genuinely broken.